The send-code endpoint limits SMS only per phone: one code per phone per gap. A single client address can still request codes for phone after phone, and each SMS costs money and can open an account. Cap how many codes one address may ask for per hour, configurable by the operator with --codes-per-hour.

Today AccountService::_sendCode looks up any earlier code for the phone and rejects with too_soon, with a retryIn, while _codeGapMs has not passed. Nothing keys on the peer address, so a script that rotates phone numbers pays nothing and we pay for every SMS. I want a sliding one-hour window per peer: a hash from address to the send times of its recent codes. On each request I drop times an hour old or older, refuse with too_many_attempts once the count reaches _codesPerHour, and otherwise record the time before sending. A shared static helper does the pruning so the existing one-minute sweep timer can reuse it and erase addresses with no times left. Otherwise the map would grow with every address that ever asked.

The limit comes from ServerConfig with a default of 10. The option needs parsing, range checks and a usage line. A limit of 0 means no codes are sent at all. The check runs after the per-phone gap, so a too_soon rejection does not use up the address's quota. A test should turn off the per-phone gap, set the limit to 3, and send to three different phones. The fourth should get 429 with too_many_attempts, and no code should reach that phone.